When a connection routes through jump hosts, the editor gets no readable form of that route. The route a tab actually uses, with saved names resolved, should be available as a jump list that parses back to the same hops and contains no secrets. IPv6 hosts and default ports included.

JumpHopsFor already resolves a connection's jump hosts, including saved names and nested lists, into TJumpHop entries nearest first. Nothing turns those hops back into the text ParseJumpList accepts, so the editor has no way to show the route. I want a small inverse. Each hop becomes an optional login with "@", then the host, then ":port", joined by commas. A host containing ':' has to be bracketed, or an IPv6 address would not parse back. The port is always written, so a bare "inner" comes out as "inner:22". Only the login, host and port go into the text. Identity files and passwords stay out.

The tab needs a JumpHostsText that calls JumpHopsFor with the owner's saved connections. If JumpHopsFor throws TEngineError, it returns an empty string. The tests should pin a saved-name chain, an IPv6 hop mixed with a name, and a check that ParseJumpList reads the text back to two hops with host "::1".